Each results row is kept in the run record along with which sizes it shows and its mark. Today every caller states those separately from the line template that actually prints the row. The crystal factory and crystal food lines, the chain rows and the SKW line each pass their own choice, and the -xl override is handled by hand. Nothing ties these choices to what the console and Ergebnis.txt really print, so the record can drift from the output. The wanted outcome is that a kept row's sizes and mark always match exactly what its line prints, for every line, with or without -xl.

Today `sayCounts` takes a mark and a shown mask from its caller. It overwrites `row.shown` with `SHOW_ALL` under -xl, or else with the given mask, and clears the mark under -xl. `computeCrystals` first builds its rows through `countsRow` with a shown of 0 and no mark. It then hands `sayCounts` `SHOW_M` for the crystal factories and `SHOW_M_L` for the food. `chainRow` computes its own `run.opt.xl ? SHOW_ALL : SHOW_M_L`, and `saySkwLines` passes `SHOW_ALL`. These are three separate guesses at what a template prints. If one of them is wrong, or a template gains or loses a %L or %c, the record silently disagrees with the text.

The templates already say what is printed. A template prints a size for each %X, %L and %M, and prints the mark only if it has %c. So I'd have `printResult` set `shown` and, where the template has no %c, clear `mark` on the copy it keeps. It would read these from a table built at compile time from the console spellings. Callers then only supply the counts and the mark, and `countsRow` loses its shown parameter. I could instead validate the callers' masks against the template at run time, but that keeps two sources of truth and only catches drift when a line actually runs.

`sayCounts` then shrinks to the row and the line. `computeCrystals` passes `mark` straight into `countsRow`. Under -xl the mark comes out cleared and all sizes are shown, because the line printed then lacks %c and carries all three sizes. That presumably happens in `printResult` or in how the line is picked, and I still need to check that this holds for every -xl line. The scanner must treat "%%" as a literal and skip both characters, and it must ignore a trailing lone %. A static_assert should demand that each line's console and file spellings print the same sizes and mark, since I only read the console one. The `SHOW_*` constants then have no users and can go.

Tests should pin down the kept rows. Without -xl, the crystal factory row should show only M and keep the mark, the food row should show M and L with the mark, and the SKW and chain rows should match their templates. With -xl, every one of these rows should show all three sizes with no mark.